The scene 7 art does not fit how the scene uses it. The face at the top of the shaded tube is a flat portrait in a few greys, so it looks like a sticker rather than part of the lit tube, and nothing separates its outline from the tube behind. The "PAY ATTENTION" banner is drawn as palette colours with a dark edge, but the scene adds its bytes to the picture, capped at 191, so it comes out muddy. I want a face that reads as lit sculpture in the cyan ramps and a banner whose bytes are additive amounts that read as bright glass.

Today draw_face paints a generic girl portrait with paint_portrait into a 115 by 73 canvas, using greys for skin, hair, clothes, eyes and lips. It then keeps pixels whose alpha is at least 0.5 and splits the luminance at 0.3. The lighter part goes on the 121..191 ramp and the darker part on 62..120. draw_pay_att calls text_sprite with DejaVu Sans Bold, letter spacing 3 and a 3-pixel edge in index 24, and fills the letters from a vertical ramp over 50..90. It is registered with scene7_palette, as the face is.

The cause is that both sprites are treated as plain indexed pictures, and neither is. The file's own header says pay_att bytes are added to the picture and capped at 191. A byte of 24 or 50..90 is therefore a brightening amount, not a colour, and the fixed edge value darkens nothing; it only adds a little. The face has a shading problem. Mapping a painted portrait's greys onto the two cyan ramps gives flat areas with no real light direction, and with nothing darker at the border it melts into the tube.

For the face I want modelled light, so I will ray-march a signed distance field using the helpers in sdf.h. The field blends cranium, jaw and chin smoothly, adds cheekbones and a brow ridge, carves eye sockets, and builds eyelids, nose and lips with a mouth slit. Eyeballs are a separate field so they can get an iris and pupil that face the camera, plus a glint. Skin gets a key light from the upper left, occlusion, specular and a cyan rim from the right. I take 3 by 3 samples a pixel and track coverage. Pixels below half coverage stay key 0. Pixels that are partly covered become 62, a dark outline. Full pixels split at 0.32, with shadow on 63..120 so that 62 stays reserved for the outline. Tweaking the portrait's colours instead would not give a light direction, so I am not taking that route.

For the banner, I render the text to coverage with fit_text and text_path_centred, blur it 3 by 3 and take the gradient to get a bevel lit from the upper left. The face amount runs from 80 at the top down toward 45. The bevel adds up to 220 times the slope, clamped to 16..191, and the result is scaled by coverage times 1.4 (capped at 1) for antialiasing. Pixels with coverage below 0.15 stay 0. Every kept pixel is at least 1, so a faint edge never turns into the key. Since these bytes are amounts, the registry entry should have no palette (nullptr) and preview as greys.

The sizes should come from the scene's header (FACE_DAT_W/H, PAY_ATT_W/H) rather than literals. The registry still says 115 by 73 and 238 by 27, so I need to check that those constants agree. I also need sdf.h to provide march, normal_at, occlusion, reflect and smin with the signatures I use.

A test should pin down the following. Each sprite matches its registered size. Face pixels are either 0 or in 62..191. The face's border pixels next to key are 62. Every pay_att byte is 0 or in 1..191, and is 0 away from the letters. Both outputs are deterministic from run to run.